The roll, sroll, effect and scroll script commands do nothing yet: ending rolls, scrolling credits, screen effects and picture scrolls never play. They should run as scripts write them, and their argument parsing should be shared instead of duplicated across command files.

Today the header of command handlers declares parseNumber, which reads a signed decimal after blanks and is defined next to the game-clear code. A file-local numberList template in the effect commands builds comma-separated lists on top of it. cmdRoll, cmdSroll, cmdEffect and cmdScroll are placeholders that play nothing. The new commands need both number lists and plain names. The names are an argument cut at the NUL, with spaces, tabs and carriage returns trimmed from both ends. So I am moving number parsing into a shared base number_text header. That header probably provides parseNumberList, which the command header includes. I am also declaring one trimmed helper here, defined in picture_commands.cpp, instead of having each handler repeat the NUL-cut-and-trim step.

Callers of parseNumber and numberList elsewhere still need a look. Tests should pin down a few things. A name made only of blanks trims to empty. A missing number in "scroll name,1" keeps its default. "shake 2" still reads as before. cmdEffect warns when the "effect" scenario is absent.